The game layer still reaches the shell through a catch-all host object, which the runtime has to build and register globally. That couples menus, input and hot-key code to the runtime for things like sounds, textures, the cursor and player data. Menus and the game should get these directly, and the runtime header should stop carrying the host type.

Right now GameRuntime forward-declares GameShellHost and MakeRuntimeShellHost, and it keeps the host in a shared_ptr, shellHost_, because the type is incomplete in the header. Its constructor makes the host and installs it with SetGameShellHost. The destructor clears it. Game code such as MenuPanel and Game::ResetHotkeys then goes back through GetGameShellHost() to stop looping sounds, look up textures, read the cursor and find hot-key controls. The host is only an indirection, and each thing it forwards already exists elsewhere.

My plan is to have those callers use GetServices() directly: sound, textures, cursor and gui. Each use gets a null check, because a service may be missing. Player data is the only thing the game still needs from the runtime, so the runtime passes it with game_.SetPlayerData in the constructor and clears it in the destructor. Once that is done, the forward declarations, the factory and the shellHost_ member all go from the header.

Tests should pin down two things. First, menus must still work when services are absent: the cursor falls back to 0,0 and a missing texture gives a background of -1. Second, hot-key reset should treat a control that is not a hot-key edit as code 0.